The launch information files (Launchinfo.txt and vantix_connect.txt) are meant to be read by Windows tools running under Wine. On Linux, the folder setting is usually a drive path such as "c:", which is also its default. That folder is treated as a native path, so it is reported missing and the files are never written. Instead, a drive path should resolve to the place inside the user's Wine prefix where those tools actually look.

Right now LaunchInfoFiles::write drops one trailing slash or backslash from the folder and then checks QFileInfo(dir).isDir(). A Windows drive path like "c:" or "C:\tools\" never passes that check on Linux. The result is the "does not exist" failure, which GameLauncher::afterLaunch only logs. I'll add an optional winePrefix parameter that defaults to empty. When the prefix is set, the trimmed folder goes through WineRegistry::toLinuxPath. I'll use the mapped path only if the mapping returns something, so native Linux folders still work unchanged. Passing the prefix in, rather than reading the environment inside write, keeps the function testable. A separate defaultWinePrefix() supplies $WINEPREFIX, falling back to ~/.wine, and GameLauncher passes that in.

Edge cases matter. A bare "c:" must map to drive_c itself. Case differences such as "C:\tools\" against a real "Tools" directory probably depend on how toLinuxPath resolves components, which still needs a look. A drive the prefix doesn't have, like "d:", should still fail. The test should write into prefix/drive_c for "c:", into drive_c/Tools for "C:\tools\", and report failure for "d:".